When memory runs out while a tune player or the emulator is being started, the out-of-memory tests are looser than the launcher should be. For the emulator, any "cannot start the emulator: …" line passes, even though x64sc is present and only memory can have stopped it. When a kept tune player ends by itself, nothing checks the line the launcher prints, and nothing shows that the branch where there is no memory left to restart it is ever reached. I want all of this pinned down, so that running out of memory never produces a wrong or missing message.

This test sweeps an allocation limit from 0 upward and runs a start under each limit. It sends descriptor 2 into a file through its own StandardErrorInFile class and keeps its own hasNoChildren helper. For the hidden, kept tune player it talks to hidden_program.h: it calls hiddenProgramEndDescriptor to get the descriptor to poll, hiddenProgramEnded to take the end with no memory, and hiddenProgramProcess to tell whether a second start is running. For the emulator it accepts either the exact out-of-memory line or any line that starts with "quorbel: cannot start the emulator: ". For the player it only checks the counts failed and again.

The hand-over between the children's code and the platform loop is becoming more general. The loop polls sideWaitDescriptor and calls sideWaitReady, and windowsToWithdraw says whose windows the X11 watch should withdraw. The watch then keeps its own copy of that process and runs only while there is one. The test moves to these names. A check that windowsToWithdraw is nonzero and equals program->processId takes the place of the hiddenProgramProcess check. The stderr capture and the player script move into a shared children_testing.h as CapturedStandardError and playerScript, in place of testing_folders.h, and the other children tests include it. hasNoChildren probably moves there as well, but I still need to look. I share them rather than keeping a copy in each test.

The emulator case can be strict. x64sc is present and runs, so a failed start can only come from memory. The told text must be exactly "quorbel: cannot start the emulator: out of memory\n", and result.failure must be empty. Accepting any reason would hide a wrong message produced along the failure path.

The main new check is the line printed when the player ends. The script exits 5 when its first argument is -console, so the end always reports exit code 5. That end is taken with failAllocationsAfter(0). The capture has to be set up before the limit, because opening the file and keeping the path allocate. It is read only after allocateFreely.

The expected line has two forms. If a second start was prepared, the line is "quorbel: the tune player ended by itself: <play path>/bin/vsid after N.NN s (exit code 5); started again without -console". If it was not, the path is left out and the line ends after the exit code. I match both with std::regex, allowing any whole seconds and exactly two decimals. In both cases sideWaitDescriptor must return -1 afterwards.

I also require notAgain to be greater than zero. Otherwise the branch with no memory for a second start could quietly never run, and its message would go unchecked. In the platform code, the same rule that nothing may throw covers the saved XCOMPOSEFILE. It goes into a fixed PATH_MAX buffer, and a value too long for that buffer is left as it is rather than copied into a std::string. That change is not tested here, but it keeps the video start consistent with the rule that this part of the code does not throw.